The catalog chooser control shows an empty list whatever catalog is attached to it. Building the list from the catalog's items, following the selection, handing a chosen item over, and taking the list's background colour from the display named by EditBackgroundDisplayIndex all do nothing. The item methods DoClick, ForceSelection and GetItemUserField, and several data-source answers, behave as if there were no catalog. The control needs to fill its list from the catalog and keep its selection in step with the catalog. It also needs to paint the background from the chosen display, so that it is usable in a real workflow.

Today the control's header carries a set of private inline stubs that answer as if the catalog were empty. RebuildList returns S_OK, FillAttributeDictionary, OnSelectionChange, TakeBackgroundColour and ReleaseDisplayBinding do nothing, and AttachBackgroundDisplay returns S_OK. DiscardButtonHelpers only clears hasButtonHelpers_, and CountShownItems returns 0. In the implementation file, DoClick and ForceSelection return S_FALSE, GetItemUserField and GetULQName give placeholder answers, and SetDirty turns a selection-change package away with E_INVALIDARG when selectionMode_ is 4. So nothing the catalog holds ever reaches the list.

The stubs have to become real members. RebuildList, ApplySelection and FindPreferredItem go public, so the data-source and dirty paths and the tests can drive them. AttachBackgroundDisplay and TakeBackgroundColour also go public. Privately I need a row adder, a hidden-item check, post-rebuild selection, the real OnSelectionChange, CarrySelection, FollowCatalogSelection, Click, the real DiscardButtonHelpers and CountShownItems, and the hand-over path through HandOverMoniker and RunPlugIn. The stubbed item methods, GetULQName, QueryRequirements, GetArgTable and SetDirty come out of the file that holds them now and need real definitions elsewhere that use this state.

The list's state needs somewhere to live. An IndexMap maps list positions to catalog indices, and a vector of unique_ptr<ButtonHelper> holds one slot per list position. HelperAt gives a read-only lookup by position. I choose owned pointers over the hasButtonHelpers_ flag alone, because the destructor calls DiscardButtonHelpers before UnloadCatalogInput. The helpers borrow the object table, so they must be freed while it is still held. The existing comment in the destructor already asks for that order.

For the background, a CatalogForwarder plus a RegistrationToken replace the ReleaseDisplayBinding stub. AttachBackgroundDisplay fills displayBinding_ from the display manager using editBackgroundDisplayIndex_ and points the forwarder at the display. On any failure it clears the forwarder and releases the binding, so a half-made binding never survives. Unload and the destructor then just clear both. FillAttributeDictionary is no longer a member; LoadCatalogInput calls the free quorvine::FillAttributeDictionary, so the member stub has to go to avoid confusion.

Messages to the child list go through one SendToList helper. The control may host a ComboBox or a ListBox, and each message has a form for either, so I pass both and pick by the kind of child. With no list window the helper answers 0, and HasListWindow checks that the child exists and IsWindow still holds for it. I also need to watch the guards the header already has, rebuildRunning_ and clickRunning_. A selection notification raised while the list is being filled must not call back into the catalog, and the code should not run into itself again during a click. Hidden items must be left out of both the rows and the position map, or positions and catalog indices drift apart.

The tests need a way in, so AdoptObjectTableForTests sets objectTable_ while the input is not loaded. Forwarder, DisplayBinding, Positions and CurrentSelection let the tests see the state. Tests should check several things. A rebuild over fixture items skips hidden ones, and the position map matches. The selection carried after a rebuild is the preferred item. DoClick and ForceSelection reach the catalog's SetItemState and Notify. A failed GetDisplay leaves no binding and no forwarder target. A plug-in's replacement text is what gets handed on.